When a merge of two diverging versions of the password file keeps one entry twice, because both sides changed it, the user has no quick way to see the two versions side by side. Today it is hard to find them, especially when the window currently shows another category. After such a merge, whether it happens at start-up from a conflict copy or later when a copy arrives, the window should switch to that entry's category. It should list both versions together and select the first one, so the user can decide which to keep.

Today, after a merge that leaves an entry twice, the window refreshes its list and keeps whatever category filter was active. Nothing moves to the doubled entry. The session side is about to report the doubled entries in the merge message, under a "Doppelt stehen jetzt:" heading. It will also ask the window to select the first of them by category and name, as the session tests record through `windows.selected`. The main window needs to honour that request. I'll look the entry up by walking the store for the first entry record whose category and name match. That gives the first version. I'll set the category filter to that category so nothing else stands between the versions, then call the existing `SelectEntry`. If selection still fails, I fall back to the "all" index 0 and select again. Doing the lookup by name rather than passing a position keeps the session independent of store positions, which probably change with the merge.

The awkward case is a merge at start-up. A conflict copy found when the file opens is folded in before `OnInitDialog` has built the controls, so `CategoryFilter()` is null. In that case I store the request in a pending optional and apply it right after `FillEntryList()` in `OnInitDialog`, clearing it via `std::exchange`. If the entry isn't found, I do nothing.

The UI test should cover both paths. At start-up, with "a" changed on both sides, the filter must read "FTP", the rows must be a, a, b, and row 0 must be current. Then, while the user has switched to "Web-Site", a second conflict copy arrives that changes "b". The filter should return to "FTP" within the watch bound, the rows should be a, a, b, b, and row 2, the first "b", should be selected.